When opening a database fails because memory runs out, the constructor reports it as an ordinary database error, and it can leak the open handle if the schema probe throws something other than a database error. Out-of-memory should surface as a standard allocation failure, and the handle should always be closed on failure.

Right now the constructor calls sqlite3_open_v2 and, on any non-OK code, builds a message from sqlite3_errmsg or sqlite3_errstr, probably to throw a DatabaseError. A SQLITE_NOMEM result is treated the same way, so callers that handle std::bad_alloc never see allocation failure as what it is. I check the primary code with code & 0xFF so extended result codes still match. sqlite3_open_v2 can leave a handle allocated even on failure, so I call close() before throwing std::bad_alloc. Checking before the general error path also avoids allocating a QString message while memory is exhausted.

The schema probe, exec of "select count(*) from sqlite_master", only catches DatabaseError before closing. If exec can throw std::bad_alloc (from Qt allocations or an out-of-memory mapping inside exec, which still needs a look), the handle leaks. Catching everything and rethrowing fixes that without changing which exception escapes. A test should use allocation-failure injection, which CountAllocations hints exists, and check that std::bad_alloc comes out of both the open and the probe with no handle left open.